A station can be installed without the optional module that serves the live results page. Today the test suite does not check what the operator sees when the live results web page is switched on in that situation. The station should show one clear error naming the missing module, not open the port, not show a page code and not publish. Timing must still start normally.

The page-in-station tests already cover a port that is in use. There, exactly one error reads "Webové výsledky nelze spustit na portu N: …", no code is shown, and StartButton1Click still moves the race into RacePhase::Timing. The HTTP library now lives in a module that is loaded when the server first starts, so a missing module is a new way for that start to fail. The server's own test pins the reason text: "modul serveru stránky nelze použít: Modul vartemo_liveresults.so nebyl nalezen". I want the station-level test to prove this reason reaches the operator through the same error path as a busy port, rather than being swallowed or crashing.

I'll point module lookup at an empty QTemporaryDir using the test::ModuleFolders helper from support/modulefolders.h, which the FTP and sound tests use the same way. Then I pick a free port, turn on cbWebVysledky and settle. The test should check these things:
- there is one error, starting with the port-prefixed message plus the module reason;
- nothing listens on that port;
- the page code is not shown;
- wiring.liveResults() is not publishing;
- timing still starts.

I only check the start of the error text, because the searched folder path follows it.